Deleting a project must remove its time periods and the project row together or not at all, and an error part-way must leave nothing half-deleted. Today that guarantee lives in a hand-written begin/commit/rollback block that is easy to get wrong when copied elsewhere.

Right now DeleteProjectRecord opens a connection and calls BeginTrans. It then runs two DELETE statements, first on tblTimePeriod and then on tblProject, and calls CommitTrans. Everything sits inside a try whose catch-all calls RollbackTrans and rethrows. That rollback is wrapped in a nested try so that an AppError from it cannot hide the first error. The logic works, but it is ceremony that every multi-statement write would need to copy. The header now declares a TransactionScope class that begins on construction and rolls back in its destructor unless Commit() was reached. I use that here in place of the explicit blocks, so the scope itself does the cleanup.

The destructor still needs a look. It must swallow a rollback failure, as the old catch did, because throwing while an exception is already unwinding would terminate the program. If Commit itself throws, done_ has to stay false so the destructor still tries the rollback. Close only runs on success, so the error path ends in the destructor's rollback. A test should make the second DELETE fail and then check that the tblTimePeriod rows for that project are still there, and that the error the caller sees is the original one.